Today the chat client can only send a completion request from one fully built string. Callers that hold a large transcript as separate stored message texts must first join everything into a single buffer, which costs time and memory. Requests should be able to stream their body in pieces without that copy, and should reach the provider promptly rather than stalling between the headers and the body.

`ChatClient::complete` takes the body as a `std::string` and hands httplib a content provider. That provider writes `length` bytes from `request_body.data() + offset`. It depends on the whole body being one contiguous buffer. The history endpoint already streams stored message texts straight to the socket, and it is moving to shared helpers (`json_list_size`, `write_json_list`). I want the outgoing completion request to work the same way. So I am adding an overload that takes the total length and a body writer. The writer receives a sink taking `string_view` pieces. The string overload becomes a thin wrapper that passes the whole string as one piece.

httplib only calls the provider again after a short write. So I write the whole body on the first call and return false for any nonzero offset, as `send_history` does. I ignore httplib's `length` argument. I also turn on TCP_NODELAY. I expect httplib to send the head and the streamed body as separate writes, and without it the body could wait on the peer's delayed ACK.

A caller-supplied length that is wrong is the main risk. Tests should check that the declared length equals the bytes written. They should also check that a multi-piece writer produces exactly the joined body, and that the string overload still behaves as before.